When a file is moved to another folder on a FAT or exFAT card, the move leaves a deleted copy of its entry behind. That copy has the same first cluster, size and times as the live entry. If the card is later formatted and rescanned, the layout vote can treat the two entries as rival claims on one start. It may then name the recovered file by the deleted copy's stale name, or mark the start as shared. A moved file should be recovered under its live entry's name, since that is the name the user last gave it.

Today note_contest keeps one contest per start and layout. It receives only a signature and write times. When two claims tie on fit and their signatures differ, the one written later wins; if nothing orders them, the contest becomes shared. A moved file's two entries have identical write times. On FAT they also have different names, because the deletion overwrites the first byte, so their signatures differ. The result is shared, or whichever entry was seen first keeps the start. In one stretch of the pass the deleted copy is found first, so its name sticks.

I want a file identity that survives a deletion. A vote_entry gets kept_name, which keys the part of the name a deletion does not touch. For FAT that is the short name minus its first byte (fat_kept_name). For exFAT the deletion keeps the whole name, so the full-name hash serves. When an entry is held, h.file is derived from kept_name together with both write times; it stays 0 if either is unknown, so entries without dates never match. Each contest records whether its best claim is deleted and what its file key is. When a new claim at the same fit has the opposite deleted state and is the same file, the live claim's write times and signature take over and the deleted flag clears. Neither entry forces the start to be shared.

I would rather do this than loosen written_after or the signature comparison. Those rules still settle genuinely different files that fight over clusters. note_contest now takes the held_entry, so its callers need updating. I put the matching test in a one_file helper, which will probably also compare signatures beyond the file key. A test should build a card where some files are moved into a later folder, then format it and write new files over part of it. It should check that the moved files come back under their live names, with the deleted copy seen first in the same stretch.